The frame walker drops a carried frame as soon as a whole frame inside it ends exactly where a read ended. A real frame whose values happen to look like a frame, and whose rest comes a few ms later in the next read, gets broken up. Its first byte goes out as stray and the rest is walked again. The line should give such a frame a short time to finish before it is judged, and should still never be held for long by stray bytes.

Today Feed ends by resyncing, in a loop, whenever InnerFrameEndsHere holds. It is impossible to tell a cut frame from stray bytes ahead of a frame at that moment, and the choice is made at once. A chip that flushes every few ms splits frames between reads, and a frame's payload can look like a frame start. So good frames are torn up, and the loss depends on timing.

I will split the decision out. Feed gets a Decide flag that defaults to true, so current callers behave as before. Undecided exposes the inner-frame condition, and Decide runs the old resync loop. I add kDecideMs, the protocol ms the rest may take. Decide has to be something the line's reader can call, not a timer inside the walker, because the walker has no notion of when the next read happens. The reader thread waits at most kDecideMs while a frame is undecided, then calls Decide. The request path shares the same walk, so routing moves into one Walk with an exchange that claims frames, which replaces the separate sinks. The kStaleMs rule stays as it is.

Tests should pin down two cases. An inner frame ending at a read boundary, followed by the rest, must come through as one frame. The same bytes with no rest must be resynced only on Decide. Feeding with the default Decide must behave as it did before.